Before starting the server, the launcher has no way to tell whether the configured address and port are free. When the port is taken, or the address cannot be used, the server only fails later, and the cause is hard to report well. We want a quick check on each platform that answers whether the server's listening socket could be bound right now. Then a clear message can be shown before startup.

The Unix platform file covers the browser, program launching and stream redirection, but nothing about networking. The shared header declares a yes/no check for an IPv4 TCP address:port that never listens and closes its socket before returning. It is meant to mirror how the server's own socket is set up: SO_REUSEADDR here, SO_EXCLUSIVEADDRUSE on Windows. The most honest way to answer is to attempt the real bind instead of parsing system tables. I create a close-on-exec stream socket, set SO_REUSEADDR as the server does, bind, and close the socket. Without that option, a port still in TIME_WAIT from an earlier run would wrongly count as busy.

For edge cases, a port below 0 or above 65535 returns false before htons, so the cast to uint16_t cannot wrap. An address that inet_pton rejects also returns false, and so does a failed socket() call. The Windows version still needs a look. A test should confirm that a port held by a listening socket reports false, that a freed port reports true, and that malformed addresses and out-of-range ports report false.